A hostile or broken report can make the collector do far more work and store far more data than its size warrants. Every attribute becomes a data point that carries the full slash-joined path of the open groups, so deep nesting with long group names makes the stored rows many times larger than the document. Elements with huge numbers of attributes also reach the XML parser unchecked. Such documents should be refused with a clear reason and nothing kept: as too large when the rows would outgrow the document, and as invalid for too many attributes. The document page should refuse them the same way.

Today ReadDocument rejects documents over its size ceiling, checks the raw bytes with DeclaresDocumentType before the reader opens, and then streams elements into the Walker. The Walker builds each data point's path by joining every open element name from depth one, and pushes a row per attribute. Events are pushed unconditionally too. Nothing ties the total of these rows to the size of the input. A document with a few dozen nested groups, each with a name thousands of bytes long, and one innermost element carrying many attributes repeats that whole path once per attribute. The output grows roughly as depth times name length times attribute count, while the input grows only as depth times name length plus attribute count.

I'll give the Walker a RowBudget derived from the document size through RowBudget::For, which still needs a look to settle how many rows and bytes per input byte it allows. A Spend method takes one row and the bytes a row would hold: path plus key plus value for data points, the name for events. Both counters are clamped with std::min so they never go negative. Once either reaches zero, Spend records a reason in overspent_ and refuses every later row. ReadDocument checks Overspent() after each element start. If it is set, ReadDocument clears the rows and returns kTooLarge, so a partial set is never handed on. I prefer a budget proportional to the input over a fixed cap on depth or name length. Depth is already bounded by maxDepth, and no fixed cap on the other dimensions stops their product from growing. Tying the total to the input size says directly what we care about.

The attribute count is different. I want it caught on the raw bytes, before the parser sees the tag, for the same reason the document-type check already sits there: the parser probably does costly per-attribute work before the walker could react. So the prolog helpers move from Prolog.h into a broader Prescan.h, which gains HasElementWithMoreAttributesThan. It has to skip comments, CDATA and processing instructions, and skip over quoted attribute values so that a value full of "<x a=''" text counts as one attribute. Zero bytes read as blanks, so UTF-16 documents are counted as well. Anything malformed is left for the parser to reject; the scan only needs to be conservative about counting.

Both raw-byte checks go into one PrescanRefusal that returns the message, or nothing. ReadDocument turns its result into Invalid, and RenderDocumentPage uses the same function in place of its own DeclaresDocumentType call. That keeps the page and the import path from drifting apart. Every file that included Prolog.h has to switch to Prescan.h; the page no longer needs it directly.

One subtlety: a row that crosses the budget is dropped, and the error surfaces right after the start of that same element. That is acceptable because the rows are discarded anyway. Whether the final element's overspend is also caught after the loop, around Finish, is worth checking.

Tests should cover attribute counting at exactly the limit (not refused) and one over, including nested tags and tags split across newlines and tabs. They should check that a quoted value resembling many attributes is not refused, that comments, CDATA and processing instructions are ignored, and that UTF-16 input is counted. A second test builds sixty nested groups with long names and an inner element with a thousand attributes. It should pin down a kTooLarge status and empty dataPoints afterwards.